Several source files break the project's formatting conventions. Some switch statements put the case label, its statement and a return on one line. Some signatures, conditionals and throw expressions run past the line width the rest of the code keeps to. That makes the code harder to read and review, and it gives needless churn whenever an automated formatter is run. Bring these files in line with the house style: one statement per line in switch arms, and long lines wrapped. Behaviour must not change at all.

In the compression dispatch, QVNCompressBuffer and QVNDecompressBuffer each switch on the algorithm. Every arm crams its label and body onto a single line: acaZLIB, acaBZIP and acaPPM each return a call through Guarded, and the default arm clears Output and returns false on one line. The QVNDecompressBuffer signature also spills past the column limit, with ExpectedSize on the first line. The fault is purely one of layout. Nothing in the logic needs touching.

I'll run the formatter's style rather than hand-tweaking, so each case label stands on its own line with its statements indented beneath it. The signature gets rewrapped so that Input ends the first line and ExpectedSize and Output share the second. The declaration in the header carries the same signature and should be rewrapped the same way so the two match. The same pass touches the compress test command, the file stream, the field-type and date helpers, and the stream read/write helpers. There it splits long throw statements and long expressions, and expands one-line function bodies and switches.

The risk is accidentally altering a token while reflowing. So I'll check that only whitespace and line breaks differ: the same calls, the same argument order, and the same early return on empty Input. No new test is warranted. The existing round-trip check in RunOne, which compresses, decompresses and compares with std::equal, still needs to pass, and a build confirms the header and definition agree.